The command-line tool's usage errors dump the entire usage text onto stderr, which buries the actual complaint. There is also no way to get help for a single command: `orbivane-cli convert --help` should print that command's usage, description and options, matching what the full `--help` shows for it, and exit 0 even when other arguments are wrong. Usage errors should instead end with one line, "Try 'orbivane-cli --help' for more information.". Ctrl+C should end every command the way shells expect. On POSIX that means dying by SIGINT. On Windows it means exiting with 130. In both cases no output, history entry or temporary file should be left behind.

Today, when `ParseCommandLine` fails, `Run` prints the complaint and then writes all of `kUsage` to stderr. That is why these tests cut stderr at "Usage:\n" before comparing it. The same shortcut hides anything else that might follow the message. Only the top-level `--help` exists. Asking for one command's help is either a usage error or an ignored argument, depending on the command. Ctrl+C is handled only in `Fetch`, which installs its own SIGINT and SIGTERM handlers so the download can be cancelled. Every other command just gets whatever the platform does by default. On Windows that gives no dependable exit status.

I want a usage error to end with the single "Try 'orbivane-cli --help' for more information." line, as GNU tools do. Once the error output ends there, the tests can compare stderr exactly instead of by prefix. Per-command help should come from the same program text that builds the full help. A test can then insist that the text after a command's usage line also appears in the full `--help`, beneath the command's name. That is what keeps the two from drifting apart. Help should win over other problems with the command line: `history --workdir gone --help` and `clear-history --help extra` both print help and exit 0. On Windows, `fetch` offers no `--cacert`, because WinHTTP trusts only the system's certificates. Its usage line differs there, and passing the option is an unexpected argument.

For Ctrl+C, the simple route would be to exit 130 everywhere. On POSIX, though, a parent shell can only tell that a child was interrupted, and stop a script, if the child really died of SIGINT. A plain exit status of 130 does not carry that. So on POSIX the process should end by the signal itself. Windows has no such signal, so there 130 is the status. `Fetch` keeps its cancel-and-keep-the-part-file behaviour. Its own `std::signal` calls give way to a shared interrupt helper, and a cancelled outcome should end as an interruption rather than a plain failure. A conversion that is interrupted must still leave the previous catalog in place, and on Windows it must delete its named temporary file first.

The `fetch --output -` check leaves `Fetch` and probably moves into the command-line parsing, so that it becomes an ordinary usage error. Its message becomes "fetch needs a file for --output, not '-' (standard output)", followed by the Try line. I also add cases for a missing value for `--workdir`, an unknown command such as `conv`, and no arguments at all ("no command given"). That last case has an empty argument vector, so the loop must not use `c.args[0]` for its failure messages. It labels the case "(none)" instead. The files-unchanged check now names the case too.

The POSIX Ctrl+C test has to interrupt each command while it is blocked. Sleeping and hoping is not reliable. Instead, each run reads from a FIFO that the test keeps open with O_RDWR, so the read never sees end-of-file. The test polls `/proc/<pid>/fd` until the child holds that FIFO open, then sends SIGINT. `history` blocks the same way on a FIFO named `history` in its work directory. Before exec, the child puts SIGINT back to SIG_DFL, as a foreground shell would. The test then checks that the child was killed by SIGINT, wrote nothing to stdout or stderr, left out.slc containing "previous", and left the directory holding only "fifo out.slc waits". That last check means no history entry and no temporary file were written.

On Windows, the existing pipe test turns into a loop over convert and count. Only the conversion waits for its temporary file to appear. Each run must end with status 130 and leave just the previous out.slc. Because of the loop, `DisconnectNamedPipe` moves inside it, so the pipe can be reconnected for the next run and for the writer-goes-away run that follows.